Updating the recent-files list can leave it corrupt. The list is saved one entry at a time, so if the program is killed partway through, an item can be left next to the tag of a different entry, or the list can end up half old and half new. Saving the list, including clearing it, should be all-or-nothing: after an interruption, the stored list is either entirely the old one or entirely the new one. A mismatched item and tag is never acceptable.

Today `SetMRUList` uses a small `write` lambda for every name. Each call opens the key with `RegistryKey::Create` and calls `SetString`, so a full update is two separate writes per slot. That holds both when clearing all `m_maxItems` slots and when rewriting the list from `items` and `tags`. Each `SetString` goes through the store's `modify` on its own, so an interruption between two calls leaves exactly the mixed state I want to rule out.

Wrapping the whole sequence in a transaction at this level isn't possible with what the registry layer offers. So I'll give `RegistryKey` a `SetValues` that applies a vector of name/value pairs inside a single `modify`, meaning one replacement of the backing file. `SetValue` then becomes the one-pair case of it, so the behaviour lives in one place. The header also needs `<utility>` for `std::pair`.

In `SetMRUList`, the per-call writer becomes `put`, which only appends to a local vector, and one `writeAll` call does the write. `writeAll` keeps the existing error report "RegistrySetKeyValue" and runs before `GetMRUList` on both the clear path and the normal path. Tags still go through `ProtectTag` before they are queued. If there are no items to queue, the single write is probably harmless, but that is worth a look.

A test should check two things. First, after `SetMRUList` every stored item is paired with its own tag, and a clear empties every slot. Second, `SetValues` with several pairs goes through a single store replacement, and existing names keep their first spelling.